Several test fixtures that compare database state across two workstations each build their own snapshot of stored rows. Each one assembles SQL that joins the columns with '|' and swaps NULLs for '-', then runs it in its own transaction. The copies already differ: one casts each column to VARCHAR(220) and coalesces every value, while another concatenates raw columns and coalesces only some. The snapshot should be described once, as tables and their columns, and produced the same way in every fixture so the comparisons stay consistent and easy to extend.

Today DwaStanowiska::Stan keeps a static list of table names paired with column expressions. It opens one ReadCommitted transaction and, for each table, builds a SELECT that starts with the table name and appends each column cast to VARCHAR(220), with COALESCE to '-'. It orders by the first column, collects each row's string and commits. A second fixture does nearly the same with three handwritten SQL strings and a transaction per query. There, PITD and KWOTA are coalesced but the other columns are not. So a NULL in, say, WERSJA would probably turn the whole concatenation NULL and the line would be lost or become unreadable. The two fixtures have drifted because the logic is duplicated.

I'll move the builder loop from DwaStanowiska into a shared support header, WierszeTabel.h. It will hold a function that takes a connection and a table/column description, plus a named type for that description. The fixture can then keep its static table as a TabeleDoPorownania, and the other fixture can pass an inline initializer list. I'm keeping the DwaStanowiska form as the common one because it treats every column uniformly. Column entries must stay free SQL expressions, since ZESTAW uses a CAST(SUBSTRING(PRZYCZYNA …)) expression. The prefix stays the bare table name followed by '|', so existing lines keep their shape. The other fixture's lines change only in gaining casts and coalescing.

Both fixtures need the include, and the build should pick up the helper if it has a source file. A test should check that a NULL column shows as '-' and that rows come back ordered within each table.